Closing the consultation window with "&Fechar" always writes the "show stations" choice to the configuration file. It even creates the user's folder on a first run. It should write only when the choice actually differs, so untouched files and first runs stay as they were.

Today GravaOpcoes returns early only when ArquivoConfiguracao is empty. Otherwise it calls CriaPasta for the user's folder and writes MostrarEstacoes as 1 or 0 on every close. So a user who never touched the dots still gets the folder made and the key added. That write can also fail, and the failure then sits in the path of closing the window. I want to read the stored value first, with a default of 0, and compare it as a bool to the checkbox state. I return before CriaPasta when they match. A missing key reads as 0, so an unchecked box on a first run writes nothing. I take isChecked once into a local so the comparison and the write use the same value.

BtnOkClick also has to change. When a changed choice cannot be stored, it reports the exception through TAplicacao::MostraErro and still calls done(1), rethrowing only when there is no application instance. A test should point ArquivoConfiguracao at an unwritable path and toggle the choice. It should then confirm exactly one error box, result 1, and a hidden window. The existing test that compares file contents probably covers the untouched case.